The delay engine's lane runner spends too much time reading its delay lines. Every loop tap, output tap and reverse grain is read four lanes-and-samples at a time, and each read gathers its interpolation neighbours separately, even though a tap's integer delay almost never changes within a block. The per-sample tap weights and grain windows are also gathered lane by lane. I want this read path to be substantially cheaper, with the engine's output unchanged sample for sample: the same interpolated values, summed in the same order, for any lane count, run length and read position on the ring.

Today `runBody` reads the loop taps, the two output-tap sets and the two grain positions through one `readSet` helper. It packs four reads at a time, taken from lanes and samples in turn (`k % N` picks the lane and `k / N` the sample offset). It splits their positions with `DelayLine::splitPositions`, does four row loads, transposes them in `readFour`, and writes interleaved results into `s.values` or `s.more`. The weighting then runs sample by sample. `weightLanes` builds a vector from `taps[lane]->loopWeight[k][j]` for every lane, and the grain path builds four such vectors per sample for the windows and for `reverseSin` and `reverseCos`. The cost sits in the scattered loads and those per-sample gathers. A run of one engine also needs a special case, where an odd last sample is read twice.

I plan to turn the work around so each lane reads its own line across the whole run. `DelayLine::readRun` takes a line, its mask, an origin and a position array, and handles eight samples at once. When the eight integer delays agree and the start is at least ten samples clear of the ring's end, each of the four neighbour columns becomes a single contiguous load. Otherwise it falls back to split reads. Working per lane also lets the weights and windows come straight from the tap arrays with no gather. Only at the end does `interleave<N>` build the `[sample][lane]` layout that `s.loopTap`, `s.first` and `s.second` use downstream. I could instead keep the interleaved layout and widen the four-way read to eight, but that keeps the gathers. It also mixes lanes whose integer delays differ, so the one-load fast path would rarely apply.

The sums have to come out exactly as before. The old code stored `v * w` for the first tap and added each later product to the running value. So the first tap writes the product (`multiply`) and each later one adds to it (`add`), in the same order, into a per-lane buffer. The first tap reads directly into that sum buffer, which saves a copy. For the outputs I zero the per-lane buffers explicitly when `outputs` is zero, as the old fills did. I still need to confirm where taps are prepared whether `loops` can be zero, and whether unit weights ever come with more than one tap. Both cases depend on what the sum buffer holds before the first read. The grain step keeps the same expression per sample: the windowed sum, then `grain * reverseSin + first * reverseCos`, and `second * reverseCos`.

Everything now runs over `padded`, the run rounded up to eight. The tap position, weight and window arrays therefore need room up to that bound, and I have to check that where they are filled. The extra samples are never used, because `interleave` and the later loops go only as far as `padded` and `run`. When `linesReady` is false, each lane's buffer is filled with zeros, as the whole interleaved buffer was before.

Outside this function, `RunScratch` needs per-lane planar buffers, `laneValues`, `laneMore`, `laneLoop`, `laneFirst` and `laneSecond`, each `[lanes][capacity]` and aligned to 32. `capacity` must be at least a padded run. The old `groupLines`, `groupOrigins`, `readSet` and `weightLanes` go away, and the odd-run special case goes with them.

A test should compare this path against a straightforward per-sample Lagrange read, bit for bit, for N of one, two and four. It should cover odd and non-multiple-of-eight run lengths and reads whose integer delay changes inside a block of eight. It should also cover starts near the end of the ring, where the fallback applies, and a line that is not ready yet. It should run with and without unit weights, with grains on and off, and with zero output taps.